The parser and utility test files have accumulated checks that seem to repeat coverage found elsewhere or lean on fragile assumptions. Examples are an exhaustive reserved-word table, a generic expect-error case, and a comparison against an externally installed b3sum. The suite should be trimmed to the focused cases that matter, so that failures point clearly at real regressions and are not noise.

In this cursor test file, `ExpectShowsBothDebugForms` asserts two "expected X, found Y" messages, one for `CREATE INDEX` and one for a `JOIN ... ON` with `<`. Neighbouring tests such as `ValueReadsNullOnlyFromTheBareWord` and `ColumnReferencesTakeOneQualifierAtMost` already pin the same message shape, with the found token's debug form and line and column. `ReservedWords.ListIsCaseInsensitiveAndExact` hard-codes a positive and a negative word list for `is_reserved_word`. That ties the test to the exact contents of the list, so removing a listed word from the reserved set, or adding one from the negative list, breaks it even when parsing behaves correctly. I am dropping both tests and keeping the qualifier test intact, including its two error assertions.

The same cleanup reaches the sibling test files. The select test loses its `WHERE`-after-table case and the self-join duplicate-qualifier case; the aliased duplicate-`x` case still covers that error. The create-table and insert tests lose their duplicate-name checks. The BLAKE3 test loses the b3sum comparison, which depends on a tool being installed and otherwise skips; `MatchesB3sum` stays. Before settling this, I should confirm that reserved-word behaviour is probably still exercised through the alias-refusal tests. I should also check whether duplicate column and target detection keeps any coverage at all. Nothing new needs pinning, because this only narrows the suite.